LayoutOf currently finds a kind's layout by using the ResultsKind value as a position in the layouts list. That means the list has to stay in enum order. The reader needs the list ordered by which headings to try first, and that order can differ from the enum. Lookup by kind should keep working whatever the list order is. A kind with no layout should fail loudly instead of quietly reading the wrong entry or going out of range.

Today LayoutOf casts the ResultsKind to std::size_t and indexes into ResultsLayouts(). The header comment promises the list is "in the order of ResultsKind", and LayoutOf depends on that. I want the list order to mean something else: the order in which the reader tries headings. Once those two orders differ, indexing returns another kind's layout. If the list is ever shorter than the enum, it reads past the end. I could keep a second table that maps each kind to its position, but that is one more ordering to keep in sync. Each ResultsLayout already carries its own kind, so a std::find_if over the list by kind is simpler. The list is small, so a linear scan costs next to nothing.

If no entry matches, that is a programming error, so I throw std::logic_error rather than returning something made up. That needs the algorithm and stdexcept headers. The header comments also change: the list is now ordered for the reader, and every kind has a layout. Tests should check that LayoutOf(kind).kind == kind for every kind. They should also check that every kind appears in ResultsLayouts(). If any kind can appear twice, the find returns the first match, so that case probably needs a look.